The toolbar and page buttons take their pictures from the desktop style's standard icons. These differ from theme to theme and do not grow when the desktop uses a larger font. The pages' fonts and window size also stay fixed. Buttons should look the same everywhere and scale with the desktop font.

The shared page-widgets header declares ToolButton with a QStyle::StandardPixmap, so every caller gets whatever the current style draws for SP_MediaPlay, SP_MediaStop, SP_ArrowBack and the rest. The results vary between platforms and themes. Some of these pictures, such as a reload arrow for "get the URL from Internet Explorer", only loosely match what the button does. ArialFont likewise takes a bare point size and ignores the desktop's font scale. I'll have ToolButton take a DrawnIcon from app/drawn_icons.h instead. That lets the header drop QStyle and include the new header. The declaration comment on ArialFont should also say that the size now grows with the desktop font.

Every caller has to move to the new enum at the same time: the main window's go and SpeedButton2 buttons, the stop button in StoppableRun, and the web pane's Back, Forward, Stop and Reload buttons. The page tab icons change the same way. In the implementation, the icon size grows by FontScale but never shrinks below its default, and the same floor applies to the window size and the top panel's height. Tests should check that each button gets the drawn icon and that its icon size follows the scale.